The price rows on the articles pages can be edited in a modal dialog. If another user changes the same row while that dialog is open, for example by giving it a size range, nobody checks today what happens on save. The save could quietly write the values read earlier over the other user's change.

What is wanted is this. The save is refused with a German message naming the other user. Nothing is written, and the dialog comes back holding what was typed. The next OK then saves that input onto the row as it now stands. Otherwise concurrent edits can be lost without anyone noticing.

The editing test opens the price dialog by double-clicking the grid. It fills in the article, sets the price with setText and presses OK. That covers one dialog showing once, with the text put in programmatically. It does not cover a row that changes under an open dialog. It also does not cover a dialog that appears a second time within the same edit. I want the test to pin down the conflict behaviour: a refused save, the German message, the input kept, and a retry that lands on the current row.

The hard part is reaching the dialog when it comes back. The first OK is pressed from inside the script that drives the first showing. If the save is refused, the message is raised and the dialog shows again, all within that same click. A script bound only to the next showing cannot reach that. So I want a helper that polls on a short interval for the active modal widget. It waits until that widget is a visible QDialog, then stops, schedules its own deletion, records that it ran and hands the dialog to a script. I can register the watcher for the second showing inside the first script, just before pressing OK, so it is waiting when the dialog reappears. The message itself goes through Dialogs::expectMessage with "anderen Benutzer". That is probably served by the test double rather than a real modal window, so the poll should not mistake it for the dialog.

For the conflict itself, I have the first script type a new price and remark. It then opens a second attachment with attachAgain, sets GR_VON to '38' on the row in its own transaction and commits, and only then presses OK. The second script asserts several things: the expected message was consumed, the row still reads 11.2500, 38 and "alt", and the editors still hold "12,75" and "neu". It then presses OK again. After the edit returns, the row must read 12.7500, 38 and "neu", and the list must still stand on the same row. Checking GR_VON afterwards shows the other user's value survived rather than being overwritten with what was read first.

A watcher that never fires is an edge case I have to handle. If the second save went through, as it should, a watcher for a third showing would otherwise live on and grab some later test's dialog. So I have the helper return its timer and hold the third watcher in a QPointer. That watcher rejects the dialog if it ever appears, and a flag records it. Because the timer deletes itself when it runs, deleting through the QPointer after the click is harmless either way. A true flag means the second save was refused too, and the test reports that.

I also want to stop setting editor text directly. The other tests in this round move to typing key by key because the editors' input filters only see real keystrokes. So I add a small helper here that focuses, selects all, deletes with Backspace and types the text. I use it for the existing price entry as well. A value like "11,25" then has to pass the filter the way a user's would.

On the application side, the dialog's save probably has to check the row against what it read. It has to refuse with the message when the row has changed, keep the editors, and reload the row so the next OK applies to it. I still need to look at how the page currently writes the row to see where that check belongs.